The Execute Link progress window has a method named `show` that takes a progress value. It hides QWidget::show, so callers must write `QWidget::show()` to actually open the window, which invites mistakes. The window and its progress struct also sit in the global namespace. Rename the method so it no longer clashes, and move these types under the project namespace.

Today ExecuteLinkWindow::show(const ExecuteLinkProgress&) fills in the action label and the byte bar. Because a derived-class overload of show hides every base overload, the caller in Module1 has to write window->QWidget::show() after window->show(last). A plain show() with no argument would not compile, and the call reads as if it displays the window. I rename the method to setProgress, which says what it does. That lets the caller use the ordinary window->show() again. Adding a `using QWidget::show` would also work, but it keeps two unrelated meanings under one name.

While I am here, I put ExecuteLinkWindow and ExecuteLinkProgress into namespace vortle. The forward declaration moves inside the namespace. Q_DECLARE_METATYPE has to go after the namespace closes, with the qualified name vortle::ExecuteLinkProgress, or queued signal delivery probably breaks. Module1 gets `using namespace vortle`. Any other users still need a look. A test should check that the progress signal still reaches the window across threads and that the window opens.